Skinned speed buttons that show a Qt icon, such as the editor's reset buttons, look blurry on high-density screens. Today the icon is baked into the button's skinned face at one pixel per point, and that face is then enlarged. At 2x the icon loses its detail. We want such buttons to show their icon sharp at the screen's real density, still centred on the skinned face and still dimmed when disabled. A test should prove it by running at both 1x and 2x.

Right now SetButtonIcon turns the QIcon into a 16×16 32-bit TBitmap through IconGlyph and stores it as Look.Glyph. PaintGlyphButton then draws that glyph into the cache bitmap along with the skin. The cache is built at one pixel per point, so on a 2x screen every icon pixel covers four device pixels. A larger glyph bitmap would not help, because the whole face is scaled. The icon has to be painted after the cache, straight onto the widget through a QPainter, where Qt chooses the pixmap that matches the device pixel ratio.

My plan is to let the look reserve space without a bitmap. I'll add an IconRoom size to TsGlyphLook, and GlyphSizeOf will return it when there is no Glyph. That way the existing layout puts the caption and icon exactly as it does for a real glyph. PaintCache keeps the glyph rectangle returned by PaintGlyphButton in iconPlace_. An AfterPaint override then paints icon() there, in the Disabled mode when the button is disabled. AfterPaint must do nothing when there is a real Glyph, a valid image-list index, no IconRoom, a null icon, or an empty place, so buttons already using glyphs draw exactly as before. SetButtonIcon stops building a glyph and sets the icon size and IconRoom instead, with the side as a parameter defaulting to 16. Callers that used style standard icons can move to the editor's own icons.

The test should build an icon with one-device-pixel checkers at scales 1 and 2 and put it on a 40×10 button with an 8×8 IconRoom. It grabs the button and checks every pixel in the centred 8×8 area, (16,1) in points, at device resolution. It also checks that the face beside the icon is still the skin colour. Running it again under a 2x ctest entry proves the icon is not enlarged.